When the mouse wheel turns a dial or knob on the panel quickly, every notch goes out over the link as its own one-step command. This floods the line faster than it can take commands. Notches that come in quick succession should go out together, with none lost, and the first notch should still go out at once.

Right now wheelKnob adds each notch to the knob's pending count, updates the picture, and then calls IssuePanelCommand straight away. Five quick notches up therefore make five separate step-of-one commands. The link takes one command per slot (30 ms), so a fast wheel outruns it. I don't want to drop notches or delay the first one. So the first notch for a control is sent at once and a 30 ms timer (WHEEL_SEND, id 40) starts. Later notches on the same control only add to pending. When the timer fires, whatever has gathered goes out as one command. If nothing has gathered, the timer is killed and the control is forgotten.

I keep the current control in a new member, wheelCode_. If the wheel moves to a different control while a slot is running, I flush the old one before sending the new. OnTimer needs a case for the new id, and the header needs the two new method declarations. The dial test should check four things: one notch down goes out as -1 right away, the five notches up that follow gather into a single +5 when the slot ends, the next empty slot stops the timer, and the dial pictures still move notch by notch.